When the multi-band window fails to open, either because its window definition cannot be found or because the window cannot be created, the colour composite already built for it is never freed. The image leaks, and a later bundle allocated at the same address can pick up the stale composite as if it were its own. A failed open should leave no composite behind.

Today open_msbi returns NULL_WIN in two places: when xvt_res_get_win_def gives no definition, and when the created window is NULL_WIN or not valid. Neither path touches the composite that was built for the genstate before the call. Only multibanded_image_e_destroy takes it out, through ql_take_composite, and destroys it with xvt_image_destroy. That handler never runs when no window exists. The caller then frees the bundle, probably without knowing about the composite. The composite stays wherever ql_take_composite finds it, which I take to be keyed by the bundle's address, so a reused address would hand out a stale image.

I'll move the take-and-destroy step from the destroy handler into a small static helper. The two error returns and the handler then all use it, which keeps the three cleanups identical. I call it before posting the error, and it does nothing when no composite was stored. A test should make window creation or the definition lookup fail, then free the bundle, allocate a new one, and confirm that ql_take_composite returns nothing for it. The normal destroy path also needs a check that it still frees the composite only after ql_bundle_release succeeds.